The reconstruction progress model's tests include a property-contract test that passes each property's getter in both accessor slots. The model's properties are computed from the areas and have no setters, so this test probably does not check what its name claims. The suite should keep only tests that actually drive and observe these properties.

The fixture builds a CCommonReconstructionProgressDataExchangeModelBase over the reference host's areas and attaches a PropertyChangedCounter as the GUI. PropertiesKeepTheirContract hands Orx2Test::PropertyContract rows for ReconstructionProgress, ReconstructionProgressState and ReconstructionAreaCount, but it gives the same getter for both accessors. The progress values come from the areas, and the model has no setter to pass, so the contract most likely cannot drive any of the values it lists. At best it checks trivia; at worst it gives false confidence.

I could try to make the contract work by adding some hook that sets these values. That would add test-only surface to a read-only model. The behaviour tests, starting with AveragesTheReportingAreaWithTheOtherAreasHoldingData, already drive the areas and watch the notifications through the counter, which is the real contract. So I will delete the contract test and its propertycontract.h include. I will keep the propertychangedcounter and referencehost includes, since the fixture and the remaining tests still use them. No production code changes, and nothing new needs pinning down beyond what the remaining tests cover.